The cohort table reader accepts tables it should refuse, and then it either computes nonsense or overflows. A row can mix counts and percentages, or the counts can switch to percentages partway down the table. A days column can hold a percentage. A count can be as large as 1e400, or near the largest double, so the sums overflow. Two cohorts can share a label. Each of these should be refused with the line, the column and a plain reason. A document's stored table should be held to the same bounds. Legitimate tables must still read: 0 counts as 0 in either kind, and empty labels may repeat.

The reader already refuses many malformed tables with a line, a column and a message. The tests check these through a table of cases that gives the text, the line, the column and a message fragment. The cases I am adding show where the checks fall short. The reader probably decides the "kind", counts or percentages, from the cells it sees. It does not hold later cells to that kind. It does not check magnitudes beyond what parsing allows. It does not check label uniqueness. A document's table goes through cohortTableProblem, which needs the same limits, so the calibration never sums values near the largest double.

For kind consistency, the first cohort cell fixes the kind for the whole table. A later cell of the other kind is refused at its own position. The message names where the kind was set, for example "a percentage among counts, where line 2, column 2 gives a count". This works across rows too: line 3, column 2 for a count after a row of percentages. Zero is ambiguous, so "0" must fit either kind. A percentage row followed by "b,0,0" still reads. Days stay plain numbers, so "31%" in a days column gets its own refusal, "days are a number, not a percentage".

For magnitude, I want a fixed bound of 1e15 on counts and trials, with 1e15 itself accepted. The message says "from 0 to 1e15". A literal that cannot be represented, such as 1e400, gets a separate message quoting the text as too large or too small for a count. That is clearer than reporting an infinity against the bound. For documents, a table holding 1e308 counts is refused, and the problem names the cell "counts[0]". That keeps the bound the same however the table arrives.

Duplicate labels are refused at column 1 of the repeat, pointing back to the first line with that label. Empty labels are exempt, because spreadsheets often leave them blank. A side effect is that the existing many-rows refusal test builds every row as "x". It would now trip the duplicate check before the row limit. So I will give each row a distinct numeric label, which keeps that test on the limit it means to check. The tests should pin down the exact line and column of each new refusal, the inclusive 1e15 bound, zero fitting both kinds, repeated empty labels, and the document check's cell name.